When the terminal hangs up while File > Run is waiting for a shell command, the editor waits for that command to finish before it reacts. A long-running command, or one that starts background children, can hold the editor for as long as it runs, so the hang-up rescue is delayed or never happens. The hang-up should end the command and all its children at once, and the text should be saved just as it is for any other hang-up.

The existing end-to-end tests check that signals which would end the program save the text to the emergency file and restore the terminal. None of them covers File > Run. While a run is in progress the editor probably blocks waiting on the child, so a SIGHUP is either acted on only after the command exits or is held back by that wait. Killing just the shell would not be enough: a command like "sleep 60 & touch started; sleep 60" leaves a background sleep holding the pipe, so a wait for end-of-file would still stall. The command probably needs to run in its own process group, and the hang-up path has to signal that whole group and stop waiting before it does the usual rescue. The run and signal-handling code still need a look to confirm that.

The test types a document, opens File > Run, and starts a command that creates a marker file after launching a background sleep. The marker shows that both the shell and its child exist before the hang-up is sent. It then sends SIGHUP and requires three things: the program exits within ten seconds, the exit status is 128 + SIGHUP, and notes.txt.save holds the exact typed text with its CRLF line ending.